Test helpers each spawn external programs (unzip, openssl, a python TSA server) with their own hand-rolled QProcess start/wait/read loops and cleanup. That means duplicated timeout and exit handling that is easy to get subtly wrong. We want one shared way for tests to run a program and capture its result, and to manage a long-running child.

Right now Part in the xlsx test header builds a QProcess, starts `unzip -p path part`, waits up to 60000 ms, and returns stdout only if the wait succeeded and the exit code is zero. Otherwise it returns an empty array. The archive test's LocalAuthority repeats the same pattern for each openssl step with a working directory. It drives its python server through a nested waitForStarted/canReadLine/waitForReadyRead loop, and it needs an explicit destructor to kill the server and wait for it. Each caller reimplements timeouts and failure detection in slightly different ways.

I'm moving this into a shared support header with a RunProgram that returns a result carrying exitCode and out, plus a ChildProgram owning the server's lifetime. Part then reduces to checking exitCode == 0 and returning out, or an empty QByteArray. The shared helper has to report a non-zero exitCode when the program can't start or times out, or Part would silently accept partial output. That needs a look when I write it. ChildProgram has to kill and reap in its own destructor so LocalAuthority can drop its. Tests should pin that a missing part gives empty bytes and an existing part gives its contents.